qrtscope keeps its own private copies of two things the shared rendering code also needs: the handle that closes an opened song, and the wording that turns a file failure into a short reason, such as "is a folder" for a directory. Meanwhile, reading a song through the shared helper now reports failure by throwing a file failure instead of filling in an error field, so qrtscope's current check no longer fits. qrtscope should use the shared pieces, and its error messages for the song and for the video should read the same as before. Its version line should also show the project-wide version.

Right now RenderVideo reads the song with qrtrender::ReadSongFile, then checks read.error and returns songName plus that text if it is non-empty. It opens the song twice through OpenSong, once to measure voice levels and once to play for the video. Each copy sits in a file-local SongHandle, a unique_ptr with a deleter that calls qrt_close. Every FileFailure caught while opening, writing or committing the video goes through a file-local FailureText. That function maps HostError() == EISDIR to "is a folder" and otherwise falls back to failure.what(), which is why this file includes <cerrno>.

The shared qrtrender layer now carries its own SongHandle and FailureText, and ReadSongFile reports problems by throwing playqrt::FileFailure instead of returning an error string. Keeping the local copies would give two identical handle types and two versions of the failure wording that could drift apart. The read.error check would also stop catching anything: the failure would surface as an uncaught exception and never become "song: reason". So I am dropping the local struct, the alias and the local FailureText, along with the <cerrno> include that only FailureText used. OpenSong and both handles will use qrtrender::SongHandle. The three video catch sites will call qrtrender::FailureText. I should check that the shared version still produces "is a folder" for EISDIR, because users see that wording.

For reading, I wrap ReadSongFile in a try block that catches playqrt::FileFailure and returns songError(qrtrender::FailureText(failure)). This keeps the same "name: reason" shape the video errors use. I considered having the read helper catch internally and keep returning an error field, but the shared helper has already moved to exceptions, and the video side already handles FileFailure the same way. Catching at the call site keeps the two paths consistent.

Because the assignment now happens inside the try, read can no longer be a const local initialised in one step. It becomes a default-constructed qrtrender::SongBytes that is assigned from the function's result. The bytes are held through data.get(), probably by a unique_ptr, so this relies on SongBytes being default-constructible and move-assignable. I need to confirm both. Nothing after the read changes: OpenSong still takes a const reference, and the repeat and mute setup is untouched.

Edge cases: only FileFailure is caught around the read, so any other exception ReadSongFile might throw would still propagate. That matches how the video side is treated, but it is worth a look at what the helper can actually throw. A folder passed as the song should now read "song-name: is a folder", the same as a folder passed as the video. The other part of this change has qrtscope's version output print QRT_VERSION_STRING from playqrt/version.h in place of QRTSCOPE_VERSION. Any build setting that defined the old macro probably needs cleaning up too.

Tests should pin down several outputs. A missing song file and a directory given as the song should each return a message prefixed with the song name, with the directory case ending in "is a folder". A directory given as the video should still give the video-prefixed "is a folder". A normal render should still succeed and return an empty string. The version output should also be checked to carry the shared version string.